The test window's readiness check sometimes gives up too early on a loaded machine. The first window of a test program has to wait while fonts and theme load, so tests fail spuriously before Pictro ever inspects it. The check should allow enough time for that slow first showing.

Right now `shown()` waits in two stages. First it calls `testsupport::waitExposed(this)`. Then it polls with `waitUntil` until the root-window pixel under the middle of the widget matches `colourAt(middle)`. Both calls use their default timeouts. I'd need to check what those defaults actually are, but they are probably tuned for ordinary windows. The first window a test program shows also pays for loading fonts and the theme, and on a busy machine that startup cost can run past the default. `shown()` then returns false and the test fails even though nothing is broken.

I'll pass an explicit 20000 ms to both calls instead of raising the defaults globally. That keeps every other wait in the suite fast, and it only makes passing runs slower when the window really is slow, because each wait returns as soon as its condition holds. I'm extending both stages because exposure and the pixel check can each stall. I'll update the comment so it explains why the timeout is long. I still need to confirm that both helpers take a timeout in milliseconds as their second argument.